Once the password gate has given its result, it must stay decided. Today the Check and Cancel buttons are only hidden, so an accessibility press, test automation or a direct signal can still run a second check, write a second log line, or quit from the result screen. The gate should decide once per run, and the remaining button should do what its caption says however often it is pressed. Other needs: errors should name the file involved, a log write failure should tell the user what to fix, and a password change interrupted earlier should be completed at start-up.

Today cmdPECheck_Click reads both stored passwords, compares them with the typed ones, and ShowOutcome plays a cue, writes the log entry, disables the text boxes, sets mGateState to 1 or 2, and hides cmdPECheck and cmdPECancel before showing cmdPEContinue. Hiding only affects what is painted. A hidden QPushButton can still receive click(), an accessible press action, or an emitted clicked signal. Any of these runs cmdPECheck_Click again, which resets mGateState to 0 and makes a new decision and a second log line. cmdPECancel_Click quits at any time, and cmdPEContinue_Click keys off mGateState, which a repeated check can change.

I don't want to lean on mGateState for this, because other code probably reads it and cmdPECheck_Click resets it. Instead I'll add a separate member, mCheck, with the values NotYet, Accepted and Refused. It is set once in ShowOutcome and never goes back. cmdPECheck_Click returns at once unless mCheck is NotYet. cmdPECancel_Click only quits while it is NotYet. cmdPEContinue_Click does nothing before a result, quits on Refused, and goes on otherwise. I'll also disable each button when it is hidden, and keep cmdPEContinue disabled in BuildControls until ShowOutcome shows it. That covers routes that check enabled state, and the mCheck guards cover an emitted signal that ignores it. The header needs the new member and enum, plus a declaration for a helper that handles a failed log write.

In ShowOutcome, mCheck is set before the log write. If WriteLogEntry throws, the run ends anyway. The plain error told the user nothing useful, so a new EndAsTheLogCannotBeWritten builds a message. It names the orvlog.txt path and error.detail(), explains that every check is logged so the program cannot continue, and asks for the AppPath folder to be made writable with room on its disk. It then passes this to EndWithUnhandledError. That call now takes a second argument. In cmdPECheck_Click I keep track of which password file is being read, so a read failure names that path. The signature change needs checking at the other call sites.

Two more things come from the password store. ReadStoredPassword now returns a std::optional<QString>, so the comparison after the read has to accept optionals; I need to look at that code. The test expects a huge first file to be refused quickly, so the read should probably stop early rather than load the whole file. The change form now writes both files in a single WriteStoredPasswords call. Form_Load therefore calls FinishInterruptedChange on both file paths before showing the form, so a change that stopped partway is completed before anything is read.

Edge cases. A second press of Continue after going on must not open anything twice. A Cancel signal after a Refused result must not quit by a different path than Exit. An accessible press must not count before a result exists. On a refusal, the caption changes to "E&xit", and the button now does exactly that.

The test needs to pin down the following. After the first result, set text in the boxes and press Check by click(), by the accessible press action (waiting for its short animation), and by emitting clicked, then emit Cancel's clicked. After that the log still has one line, mGateState is still 1 or 2, and the run has not ended. Pressing Continue again, after it has gone on, still only goes on. A new data row writes a first password file resized to 2^40 bytes and expects a quick refusal.